The benchmark report still labels the board timings "Timer1" and "Timer2". That doesn't say what is being measured. The engine now talks about race ticks (raceTick, RaceTicks) and highlight ticks, so anyone reading the driver output has to guess which timer is which. The row labels, the per-tick repaint summary, and the keys the board process reports and the driver reads back should use the race/highlight names. That way the printed table, the header comment and the engine vocabulary line up, and future readers can match a figure to the code that produces it.

Right now runDriver prints rows titled "Timer1 tick + painting", "Timer1 last tick (commit)" and "Timer2 tick + painting". It looks each one up by the keys "timer1", "timer1_last" and "timer2" through tickRow. The summary line reads "Repainted per Timer1 tick" and pulls "timer1.paints_per_tick" and "timer1.area_per_tick" via number(). On the board side, runBoardTiming times engine.raceTick() for the first two figures, and a Samples named highlight for the third. The code already thinks in race and highlight terms, and only the labels and keys lag behind.

I'm renaming labels and keys together. They are plain string literals shared by two processes, so changing only one side would silently produce missing values. The driver would look up "race" while the board still reports "timer1", and number() would probably come back NaN or a dash rather than fail loudly. So the report() calls in runBoardTiming become "race", "race_last", "highlight", "race.paints_per_tick" and "race.area_per_tick". The driver's tickRow and number() lookups change to match. The header comment describing the board's costs gets the same wording. I'm keeping lowercase keys with the existing underscore and dot conventions, so any key parsing shouldn't need to change. I considered hoisting the keys into shared constants, but that's a bigger change than a rename. The literals stay as they are for now.

The goals don't move. The 0.5 and 0.3 targets for dpr 1 at 3840 and 1920 widths stay on the first row, now called race. Everything else is untouched: the layout rows, the 60 MiB memory check, the board-window listing. I should grep for any remaining "timer1"/"timer2" literals in other scripts or docs that parse this output. A quick end-to-end run should show every race and highlight cell filled in, not blank.